Opening an order detail builds a lot of views before anything is seen. Every product row gets its own tap button, the receiver's name, address and phone are always real labels, the invoice row is built even when it sits far below the fold, and the action bar carries its own amount label. That makes a long order slow to open and heavy to scroll. The screen should look and behave exactly as it does today with far fewer views. Tapping any product row must still open that row's product, and the receiver and invoice accessors must keep working for callers and tests.

The controller already has a pattern for deferring work: `OrderDetailSheetView` draws captions, amounts and lines, and `showContentNear` fills the gift block only when `giftFrame_` comes near the visible area, tracked by `giftFilled_`. The receiver labels, the invoice row, the per-row product taps in `productTaps_` and `barAmount_` do not use it. They are built eagerly as full views. `receiverBox_`, `shopButton_` and `invoiceRow_` are `UIButton`s even though they only need to catch a touch. The `const` accessors just return the stored pointers.

For the receiver, I'll keep the three strings in `receiverTexts_` and let the sheet draw them. `receiverSheetText_` records where those texts start among the sheet's texts so they can be dropped later. `receiverTextFrames` gives one set of frames for both the drawn texts and the real labels, so they line up. When a caller asks for `labelReceiptname`, `labelAddress` or `labelPhone`, `makeReceiverLabels` creates the labels at those frames and the sheet stops drawing the texts. That is why the accessors lose `const` and the header comment explains that they make the labels.

The invoice row copies the gift approach. `invoiceFrame_` and `invoiceFilled_` are reset in `layoutDetail`, and `fillInvoiceRow` runs from `showContentNear`. `labeInvoiceTitle` also has to build the row on demand, otherwise a caller could get null for a row that exists logically but is still far off-screen.

For the products, I'll replace the button list with one `productsTap_` spanning all rows. `productsTapped` uses the event's location to find the row under the finger. This beats a tap target per row because the rows are already lazily filled, and a single target needs no upkeep as rows appear and disappear. The edge cases are a touch on the gap between rows and a row that has not been filled yet. Both should resolve by frame rather than by view, and a touch outside every row should do nothing. Plain content targets become `UIControl` through a shared helper, because they have no title or image. `actionBar_` becomes a sheet view, so the bar amount is probably drawn rather than held in `barAmount_`; the code that used that label still needs a look. Reserving sheet capacity up front avoids the sheet's lists growing repeatedly during the first layout.

The test has to pin down the risky part, which is routing the single product tap. On an order with two products that have different ids, tapping the second row must bring up a `ProductViewCtrlor` whose `productID` matches the second product, not the first. While adding that test I'll also move the shared window and teardown setup into a common screen-test base, so the detail and list tests stop duplicating it.